The play host prints one line per window message, using a private escaping helper and a format built inline in its message handler. Other parts of the program that want to log the same messages cannot reuse that format without copying it, and copies would drift apart. The wanted outcome is one shared definition of a message line, used by the play host and available to other code, with output unchanged: the same fields in the same order and the same byte-for-byte escaping of text payloads.

Right now `PlayHost::onMessage` builds its output line itself. If the message carries text, it prints "msg", the id, the receiver name, wParam, the word "text" and the escaped text. Otherwise it prints lParam in the last field. The escaping lives in an anonymous-namespace `escapedText`. It turns backslash into `\\`, LF into `\n`, CR into `\r`, passes printable ASCII from 0x20 up to but not including 0x7f as is, and writes every other byte as `\x` plus two lowercase hex digits. Because all of this is private to this file, nothing else can produce a matching line.

I plan to move the formatting, with the escaper, into a shared event-log unit and expose it as `MessageLine(name, m)`. `onMessage` then just calls `printLine(MessageLine(name, m))` and includes "EventLog.h". A second copy of the line-building code elsewhere would be easier, but it would let two copies of one format drift apart, and that format is the one readers parse. Passing the receiver name as a `QLatin1String` keeps the call site as it is. The end-of-playback handling after the print stays exactly as before.

The new unit has to hold the escaper unchanged. It has to take `WindowMessage` with its optional `text` field, and the build has to compile it. A test should check both branches: the lParam form and the text form. It should also pin the escaping edges. That means a backslash, CR, LF, 0x1f, 0x7f, a high byte such as 0xff showing as `\xff` in lowercase, and a space passed through. These show the output matches the old lines exactly.